On a screen too small for the whole console dialog, the dialog already scrolls, and every control can be reached with the scroll bars or the wheel. Tabbing through the controls from the keyboard should work the same way: each control that takes the focus should be scrolled into view. A keyboard-only user should never be left typing into a field they cannot see.

The dialog's scroller already handles the bars and the wheel through ScrollTo and ScrollBy, moving the children with SW_SCROLLCHILDREN. Nothing reacts when the focus moves, though, so Tab can land on a control that sits past the visible client area. I'm adding ScrollIntoView to DialogScroller. It walks up from the focused window to the dialog's direct child, because with a list it is probably the edit part that holds the focus. It then scrolls by the least amount needed: first it brings the far edge into view, then it corrects so the near edge is in view. The near edge wins when the control is larger than the view. I prefer this to centring the control or jumping to it, because a minimal scroll keeps the layout steady while tabbing. The dialog's focus handling still has to call it, and I need to check where that hook belongs.

The test extends the small-screen case. It resets both bars to the top and focuses the first tab stop. It then feeds VK_TAB through IsDialogMessageW up to 200 times, stopping once the focus wraps back to the first stop. After each step it asserts that the focused top-level child lies within the client rectangle, and finally it expects more than 20 stops.